The tree control's public header exposes every internal field directly: scroll offsets and ranges, margins, indent, the header pointer, colours, scroll bar options, animation state and the guard flags used while bars are being set. It also pulls in timer and container headers that only the implementation needs. Any change to that private state forces every includer to recompile and leaks implementation details into the class's public face. The internal state should be hidden behind the class so the header shows only the API, while scrolling, hit testing, painting and scroll bar behaviour stay exactly as they are now.

Today TBaseLazyTree keeps its working state as plain members declared in the main header: FOffsetX, FOffsetY, FEffectiveOffsetX, FRangeX, FRangeY, FBottomSpace, FMargin, FIndent, FAlignment, FHeader, FScrollBarOptions, FColors, plus m_settingBars, m_destroyingWidget, the m_animation timer with m_animationTop and m_animationScroll, and m_lastHandlerError. Several getters such as Indent(), Margin(), Colors() and lastHandlerError() are inline in the header and read those members directly. Because of that, the header needs QBasicTimer, QElapsedTimer and std::map just to declare the layout.

I'll move this state into a private struct, LazyTreePrivate, that is only forward-declared in the public header and held through a std::unique_ptr named d. The constructor creates it in its initialiser list, ahead of everything else in the body, so the scroll bar options and colour objects, and the lambdas connected to the scroll bars, always have a live d to use. I considered Qt's own d-pointer machinery, but TBaseLazyTree derives from QAbstractScrollArea and its private class is not ours to extend, so a separate unique_ptr member is the simpler path. Keeping the existing field names inside the struct means each use becomes d->FOffsetX and so on, which is mechanical and easy to review.

The inline getters can't stay inline once the fields they read live in an incomplete type, so Indent(), Margin(), BorderStyle(), Colors(), ScrollBarOptions() and lastHandlerError() become declarations and get bodies in the implementation files. The unique_ptr to an incomplete type also means the destructor must be defined out of line where LazyTreePrivate is complete; I need to check that it is, or the build breaks in every includer. Fields still accessed directly as members, such as FStates and FUpdateCount, seem to belong elsewhere, so they stay as they are for now.

Every source file of the control that touches these fields now has to include the new private header: the scrolling code, the display-rectangle and hit-test code, the construction code, and probably painting, animation and editing too. I'll go through each translation unit and convert all uses, including in lambdas, where d is reached through the captured this.

Edge cases are mostly about lifetime. UpdateScrollBars already bails out when m_destroyingWidget is set or FScrollBarOptions is null; that check now reads through d, so d must outlive any scroll bar signal delivered during teardown. Since members are destroyed after the destructor body but before the QAbstractScrollArea base, the private state is gone by the time the base destroys its children, and any slot firing then would touch freed memory. I need to confirm the destructor sets m_destroyingWidget and disconnects or blocks those signals first. The m_settingBars guard in applyBar and DoSetOffsetXY must keep bracketing setValue so the valueChanged lambdas don't re-enter. Behaviour of the offset arithmetic, such as the right-to-left effective offset, the clamping of 64-bit ranges to int, and the animation offsets shifting with deltaY, must be byte-for-byte the same, only redirected through d.

For tests, the existing behaviour is the specification. I want a test that scrolls vertically and horizontally, in left-to-right and right-to-left layouts, and checks that checkConsistency() stays empty and the offsets match the bar values. I also want one that toggles a node while scrolling during an animated toggle, and one that destroys a populated tree with visible scroll bars to catch lifetime mistakes. A compile check that the public header no longer needs the timer or map includes confirms the header is actually slimmer.